The H3 test peer can only answer the "status" scenario with a short text body, and the "big-body" scenario always sends a fixed 4 MiB body. Tests need to control the size of these bodies, for example a status page of a chosen length or a smaller or larger big body. There is also a new "largest" scenario that the test harness should be able to request.

Today the H3Peer constructor starts the helper process with the shared options plus one extra pair, "-status" and the configured status code. Nothing else about the response body can be set, so the peer decides body sizes on its own: a short text for "status" and 4 MiB for "big-body", going by the comment I am writing. I want two new integer fields on Options, page and size, both defaulting to 0 so that current tests keep their behaviour. I build the extra arguments as a vector, always passing "-page", and passing "-size" only when size is positive. That way 0 keeps meaning "use the peer's default" and never reaches the helper as an explicit size.

The helper program itself probably has to learn the "-page" and "-size" flags and the "largest" scenario, so that still needs a look. Tests should pin down that a nonzero page yields a status body of exactly that length, and that a size given for "big-body" replaces the 4 MiB default. Probably the "largest" scenario needs its own test case too.